The background class name "zu-noise" is spelled out separately in several SvmClassifier source files, alongside other hand-written frame and object names. If one copy drifts, background samples could get trained as a real class. The name should be defined once and shared by every use.

Right now this file defines its own anonymous-namespace kNoise as "zu-noise". setSVMStruct uses it to skip samples whose className is empty or the noise class, so background never gets a SubClassifier of its own. Other SvmClassifier source files keep their own copies too. The one that builds samples sets sample.text to kNoise for background data, and the constructor and setModel also compare against a local kNoise. Each of these is a separate constant that only matches by convention.

I'll put a single static inline kNoiseClass in the SvmClassifier class declaration, since "zu-noise" belongs to this classifier and is not a frame or object name. Then I'll drop every local copy. This file then just needs to compare against kNoiseClass. A test should check two things: insertData with background set gives a sample that setSVMStruct skips, and a model named "zu-noise" creates no sub-classifier.